The recording test that checks no earlier picture is overwritten puts a googletest assertion with a streamed message inside an unbraced `if` within an unbraced `for`. That form can draw a dangling-else warning. The test suite should build cleanly while the program is being made translatable, without changing what the test checks.

In ClosingSavesInTheFirstFolderThatTakesItAndNeverOverAno…, after finding the one "*-2.gif" that was saved, the test loops over every "*.gif" in the Pictures folder. For each file other than the saved one, it expects a size of 9, with "was replaced" streamed into the failure message. The loop body and the `if` body have no braces. EXPECT_EQ probably expands to its own if/else. When it sits alone under a bare `if`, compilers such as clang can warn about an ambiguous else, and a warnings-as-errors build would then fail. The behaviour is right. Only the form is a problem.

I'll brace both the `for` and the `if`. I won't restructure the check, for example by filtering the list first or using a predicate, because the streamed file name in the message is useful as it is. The assertions, the size of 9 and the message stay exactly the same, so the test still pins down that no other gif was overwritten. Other loops in the test files that put a bare EXPECT under an `if` probably deserve the same look.